The fake OpenAI-compatible server in the test support code can only send whole JSON answers. We need it to answer with a streamed chat completion, the way the vendors send one, so that streaming clients can be tested against realistic server-sent events. It should cover the role chunk, text deltas, a finish reason and the terminating [DONE] line.

Right now FakeOpenAI builds only complete bodies and error bodies, such as MistralError, each returned as a Scripted with a status and a dumped JSON body. The scripted server can now send a reply as a list of pieces over a chunked response, and it can hold the stream before a given piece. So the fake needs a helper that fills those pieces. I'll add a Chunk helper that wraps one chat.completion.chunk object in a "data: …\n\n" line. It carries a fixed id, created time and model, and one choice with the delta, null logprobs and a finish_reason that defaults to null.

Stream sets the event-stream content type. It sends a first chunk with role assistant and empty content, then one chunk per text, then an empty delta carrying the finish reason, then "data: [DONE]". The header has to declare both helpers, include <vector>, and give TextPiece(i) as 1 + i, because texts start after the role chunk. If that ordering shifts, TextPiece goes wrong, so tests that hold before a text piece should pin it. An empty texts list still yields a valid stream.